The decoded piano recordings take about 100 MB of memory per process, even though the source recordings are only 16-bit. That is twice what the audio needs, and it is held for as long as any instance is alive. Storage should be halved while playback sounds exactly the same: every stored sample must give the same value a decoder would produce as a float.

Today each PianoRecording keeps its audio in a juce::AudioBuffer<float> with one or two channels. The buffer is sized length plus the padding, and decodeRecording fills it through reader->read, float to float. Every 16-bit sample therefore sits in 32 bits. I will store each channel as a std::vector<int16_t> instead, with the same zero padding of 4 samples past length. A sample accessor scales by 1/32768, which gives exactly the float the decoder produces for a 16-bit source.

The reader's integer read returns values left-aligned in 32 bits, so I shift each one right by 16. A deeper recording then keeps its top 16 bits. I read in chunks so there is no second full-size buffer while decoding. PianoVoice::renderNextBlock reads the int16 pointers and applies the scale inside the interpolation. The comment on the shared set changes to about 50 MB.

The test should check that the channel count equals min(2, reader channels), that the channel size is length + 4, and that the last padding sample is zero. It should also compare every sample against a float decode of the same reader, expecting zero differences.